The test store has two helpers, one that runs a statement and returns a single number and one that runs a statement with no result, and they repeat the same prepare, bind, step and error-reporting code almost line for line. Any fix to how statements are run or how failures are reported has to be made twice and can drift. I want one shared path for both, with no change in what either helper returns or when it fails.

Right now `FuzzStore::scalar` prepares the SQL on the `_check` connection, steps once, reads column 0 as an int64 when the step gives `SQLITE_ROW` (otherwise -1), finalizes, and calls `fail("store", ...)` with the connection's error message unless the result was `SQLITE_ROW`. `FuzzStore::exec` does the same prepare, binds the argument as text at index 1 only when `sqlite3_bind_parameter_count` is above zero, steps, finalizes, and fails unless the result was `SQLITE_DONE`. The only real difference is which result code counts as success. So I'll move the body into a private `step(sql, arg, expected)` that compares `rc` against `expected`, and make `scalar` pass `SQLITE_ROW` and `exec` pass `SQLITE_DONE`. `step` has to be declared in the class's private section beside the constructor. I still need to check that the binding in `scalar` works like the conditional bind in `exec`, so that `exec` behaves exactly as before.

A flag that returns nothing, or two more wrappers around a shared prepare helper, would split the logic again. One expected-code parameter keeps everything in one place. `exec` drops the returned value. A statement passed to `exec` that yields a row still fails, and a statement passed to `scalar` that yields none still fails. The error message is still read after finalize, as before. Tests should pin down that `scalar` returns the first column, that `exec` on a row-producing query fails, and that invalid SQL fails through both.